The `send` command's `--preset N` option is misleadingly named. N is the position of a dump in the bank file, counted from 1, and not a preset number. Users should be able to write `--position N`, with the same checks and error messages. `--preset` must keep working for existing scripts.

Today RunSend passes only "--preset" to ParseCliArgs as a value option, alongside "--midi-out", "-d" and "--dir". It runs the value through ParsePosition and reports "--preset wants a position from 1 up" when that fails. The name suggests a preset number, but the value really selects the Nth dump in the bank. I'll register "--position" as well and keep "--preset" as the older alias. I'll also add a comment saying N is a position. I'd rather keep both spellings than rename outright, because callers probably already depend on --preset. I won't copy the parse-and-error block twice. Instead I'll loop over both option names, take the first one present, and put that option's name into the usage error so the message matches what the user typed.

If both options are given, the loop picks the first one in its list, so --position wins over --preset. The help text for send probably should mention --position too, and that still needs a look. Tests should cover --position in both the separated form and the = form, selecting the right dump slice. They should also check that an out-of-range --position fails with exit code 1, just like --preset does.